When a batch request is built from a saved construction record, each line end loses the view scale it was clicked at. Every end is treated as a 1:1 click, so the click uncertainty for points picked in the fit view or while magnified is wrong. Batch runs should keep each end's recorded scale.

Right now requestFromRecord copies each of the four lines into request.lines as two points. Each point gets only its x and y, converted to float from r.lines[k]. The record now carries lineViewScales alongside the coordinates. The interactive path turns those scales into click sigmas and the restore path replays them, but batch drops them. A line clicked from the fit view, or at 4:1, then gets the uncertainty of a 1:1 pixel.

The fix is small. Each end point gets a third field filled from r.lineViewScales[k][0] and [k][1], next to its coordinates. I probably need to check that the type behind request.lines takes a scale as its third member and that later code turns it into a sigma the way ConstructionClicks does. Older records that lack the field parse as 1.0 for every end, so they behave as before. A test should build a request from a record with a non-1:1 scale and check that the scale reaches that line end.